The terminal audit report prints texts taken from the audited project, such as TODO comments and file paths, exactly as they are. A project can therefore put escape sequences, other control characters or bidirectional override marks into those texts. When the report is shown, these could clear the screen, change colours or reorder what the reader sees. The terminal report should show such characters written out in a visible form. Ordinary text, including accented letters and nearby Unicode characters such as the no-break space, must appear unchanged.

At the moment the terminal formatter probably copies each TODO text and each file path straight into its output. `format_report` builds the lines itself, so anything inside a project string reaches the terminal raw. The `--json` output and the context file are a separate question. I plan to leave them alone here, because JSON already quotes its control characters, and I would rather keep the raw values in machine-readable output. So the escaping goes into the terminal formatter. It has to be applied to every project-supplied text before any colour wrapping, so the formatter's own `\x1b[...m` codes come through untouched. Escaping the whole finished string would break those codes.

The rule works per code point, not per byte. C0 controls, including tab, and DEL print as `\x` followed by two lowercase hex digits. C1 controls U+0080 to U+009F print the same way using the code point, so `\xC2\x9b` shows as `\x9b`. U+00A0 must stay as it is. The bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 print as `\u` followed by four lowercase hex digits. I need to watch the range bounds: U+2029, U+202F, U+2065 and U+206A sit right beside these ranges and must pass through unchanged. Input that is not valid UTF-8 is an edge case I still have to decide on. It must not make the decoder skip or swallow the bytes that follow.

The test should loop over a table of cases and check both kinds of project text in the uncoloured report. One is a TODO line, `· src/t.py:3  <text>`. The other is a dead-export path with the text placed inside the file name. The table should cover plain UTF-8, ESC, tab, DEL, the C1 endpoints and CSI, every bidi control, and the neighbouring characters that must not change. The TODO check's failure message should include the expected form and the full report, so a mismatch is easy to read.